The bar info box (date plus the bar's fields) is placed only to keep clear of the hair by about a slot's width, and it comes in just one or two columns. In a small main window the plot is short and narrow, so the box often covers the very bar it describes: a tall bar near the middle reaches up into whichever corner the box lands in, and sometimes no corner is free. The box should stay inside the plot and off the bar being read, in every panel and at every bar, switching to more compact arrangements when the roomier ones will not fit.

Right now `infoLayout` measures the lines, builds two candidate sizes with a `size(columns)` lambda, one column and two, and hands both to `placeInfoBox` with `info.hairX`, `info.clearance` and the plot's width and height. The placement returns a top-left and a column count of 1 or 2, and `paintInfo` draws the date lines full width at the top, then runs the labelled fields down the first column and on into the second, spacing the columns by `columnWidth + 2 * kInfoColumnGap`. That only keeps the box away from a vertical band around the hair. It knows nothing about how tall the bar is, so in a short plot a high bar in the middle sits right under a corner box.

The fix starts outside this file. The reading side hands over the bar's rectangle instead of a hair x and clearance: `barRect` gives the slot horizontally and low to high for price, zero line to value for indicators. `placeInfoBox` then takes a set of candidate box sizes plus that rectangle and reports which layout it chose and where. This widget's part is to offer more layouts and paint whichever one comes back.

Two layouts are not enough. I want an ordered list, most readable first: one field per line, then the date on top with the fields in two columns, then three, and last the date itself as the first cell of a three-column grid, which drops a whole row. A small `InfoGrid` value with `columns`, `dateInGrid` and a per-grid `gap` describes each one, and a fixed array `kInfoGrids` lists them in that order. The placement walks the array and picks the first that fits clear of the bar. I prefer this to adding more special cases next to the one/two split, because the placement code just gets an array of sizes and returns an index. Adding a grid later only means one more entry. `InfoLayout` keeps the chosen grid in place of the column count.

The sizing has to follow the grid. With the date in the grid, the date lines count as cells rather than head rows. The first column then has to be as wide as the date or a field column, whichever is larger, and the width no longer needs to be at least `dateWidth` on its own. With the date above, rows are the heads plus the fields divided up by column count, rounded up, as before. I compute pixel sizes and twips sizes for every grid up front, so the chosen index can pick the matching pixel size. I also return `firstColumnWidth` alongside `columnWidth`.

Painting mirrors this. Cells are counted as fields, plus the date lines when `dateInGrid`. They run down the first column, then the next. A column's left edge adds the first column's width and the gap, then further column widths and gaps. A date cell inside the grid is drawn at its cell position in its own colour, with no label. Labelled cells keep right-aligned values so decimals line up. The single-column case still stretches to `inner.right()`. Empty labels outside the grid mode still take a full line each and push `y` down. The cell counter has to advance for date cells too, or the date would share a slot with the first field.

The window test should move the pointer over every shown bar, slightly right of each slot's middle. At each bar it should check that the box is non-empty, lies inside the plot, and does not overlap that bar's rectangle from `barRect`. That should hold for all three panels at the sizes users run, the small window especially, where the compact grids come into play.